The spectrum window class and the spectrum data class have names that don't say what they hold. That makes them easy to mix up with each other and with the filter's response. Rename them so the names describe frequency content, and keep the "Spectrum" window working and looking the same for users.

Today TListeningTools builds a TSpectrumForm the first time ShowSpectrum runs. It attaches m_spectrumAction to that form and shows it. The header keeps a TSpectrum member called m_spectrum for the computed curve. I'm renaming the widget class to TFrequencyForm and the data class to TFrequencyPower. Their headers move to match, so this file needs its include and its one construction site updated.

I'm keeping the user-facing parts as they are. The form still sets its object name to "SpectrumForm" and its window title to "Spectrum". I'm also leaving the accessor SpectrumForm(), the m_spectrumForm and m_spectrum members, and SpectrumAction() unchanged, which keeps callers and tests stable. The forward declaration in the header, the window test's include and SetCurves' continuation indent all need to follow the rename. Other users of the old headers probably exist and still need a look. A test should confirm that triggering the action still opens one form, created lazily and then reused.